In the melody view, typing a listed label such as "Melody 5" into the combo's edit field, without choosing it, makes Play, Set default and Modify act on slot 5. Meanwhile the editor still shows the melody of the entry last chosen. Modify can therefore write that melody into the wrong slot. Typed-but-unchosen text should select nothing, so these actions refuse instead.

Right now SelectedEntry only parses m_melodyCombo->currentText() with melodyform::EntryFromLabel. Any text that matches a listed label counts as a choice, even if it was only typed and never confirmed. The melody edit follows the combo's current index, not its text. If the user chose Melody 3 and then types "Melody 5", Modify sends Melody 3's notes to slot 5. The fix is to trust currentIndex and accept it only when the edit text still names that same entry. Otherwise return -1, which the callers probably already turn into the "choose one of Melody 1 to Melody 8" status. I prefer this to making text parsing stricter, because the index is what the editor actually reflects.

The header comment needs updating to say -1 means the edit field names no chosen entry. The test should select entry 2. It should then type an unlisted label ("Melody 9") and a listed one ("Melody 5"), and check that no ERIP, ERIN or ESOM command is sent and the status line appears after each. Finally, confirming "Melody 2" with Return should set the index to 1, load that melody into the edit, and let Play send its command. The combo should keep eight items throughout.